The track bars in the input drawer take their range from a general fader scale, not from the scale of the level field they edit. Their limits should come from that field's own definition, so the bars cannot drift from the values they store.

Each track bar in the InputDrawer constructor, the suiTrackBarN sliders tagged by index, gets its range from slider::fader.minPosition and maxPosition. That is a shared scale with no tie to the field these bars edit. Elsewhere the output bars are moving to per-field scales: slider::outputLevel and slider::outputDelay, with static_asserts that check their shape. I'm giving the input bars the same treatment with the scale for the preset level field, slider::presetLevel, which probably lives in model/EditableFields.h. This file needs that include. Another file gains the same include, probably for the same reason.

I'm changing only the range. The page step of 2, the single step of 1 and the tick position stay as they are. I should still check whether presetLevel's scale is inverted, storing max minus position the way the output scales do, and make sure the value handlers in this drawer agree with it. A test should check that every track bar's minimum and maximum equal slider::presetLevel's minPosition and maxPosition.